The config bindings still hand-roll the same Python C-API boilerplate that the rest of the extension has moved away from. Raw results from calls like PyObject_GetItem, PyNumber_Subtract and PyObject_RichCompare are each checked for NULL and stolen by hand. The warning line is built by calling "".join on a tuple. The bool annotation is made by casting PyBool_Type. This file should use the same shared helpers as the storage and downloader code, so that error handling for C-API calls looks the same everywhere. There should be no change in behaviour, including the ValueError/TypeError fallback in should_auto_refresh.

Today this file repeats one pattern in three places. In get_item and twice in should_auto_refresh, the subtraction of the two datetimes and the >= comparison of the elapsed seconds against the interval each follow the same steps: take the raw PyObject*, throw py::error_already_set if it is null, then reinterpret_steal it into a py::object. The helper vm::steal already does exactly that, and the storage file is dropping its own local "checked" copy in favour of it. So I fold each of these into one vm::steal call. In should_auto_refresh the subtraction result can then feed straight into .attr("total_seconds")(). The order of operations does not change, and a failure still raises inside the try block. That means the existing catch still maps ValueError and TypeError to a True result and rethrows everything else.

In warn, the message is built as py::str("").attr("join") over a two-item tuple. vm::concat is already what log_worker_error uses to build its message, so I use it here for the prefix and the error_str. I keep it inside the existing try, so a failure while formatting still goes to the same catch. I should still check how vm::concat handles a non-str part. Here both parts are already strings, so it should not matter.

For the annotation on set_speak_notifications, a cast of &PyBool_Type through reinterpret_borrow is noisy. vm::builtin("bool") gives the same object more readably, and builtin is already used in this file to look up print. I could use vm::type_object(&PyBool_Type) instead, as the filename code does for PyUnicode_Type. The builtin lookup reads more naturally for a signature annotation, though. Either way the annotation should still be the bool type itself. After these edits nothing in the file needs std::string, so the <string> include goes.

Tests should pin down the behaviour that must not move. should_auto_refresh must return True for a malformed timestamp (ValueError) and for a type mismatch (TypeError). It must compare correctly at the boundary, where elapsed equal to the interval counts as due. The set_speak_notifications signature annotation must still be bool. The warning printed to stderr must still start with the prefix followed by the error text.